Two test doubles each keep their own copy of the canned-answer logic for confirmation questions: the record bench's service records keys in `questions` and the clone host records them in `asked`. Tests should answer and check questions the same way everywhere, with one behaviour and one name.

Right now `BenchRecordService::Confirm` and `TestCloneHost::Confirm` have the same body. Each pushes the key onto a vector, returns true when its `answers` deque is empty, and otherwise pops and returns the front answer. Only the vector's name differs, `questions` in one and `asked` in the other. I want both to inherit from a small shared `QueuedAnswers` helper that owns `answers` and `asked`, and both `Confirm` overrides become one-line calls to `Answer(key)`. The helper has to keep the same rule: OK when the queue is empty, answers taken in order.

With `answers` coming from the helper, neither header declares its own deque, so `<deque>` can go. Callers of the old field still need fixing. `RecordBench::ClearMessages` has to clear `service.asked`, and the channel-command test has to compare `rig.service.asked` with its expected questions. Other users of `questions` probably still need a search. The existing expectations about which questions come up, and in what order, should keep passing unchanged.